The info panes tiled down the right of the workspace are just wide enough for their lines. When a pane's height runs short and a vertical scroll bar appears, it covers the right edge of the values. The column should leave room for that bar. Re-tiling, for example after one pane was maximized, should give all panes one consistent layout.

Today LayOutPanes walks kOpenOrder and hands each existing frame's widget to PlacePaneFrameInTile. As I read it, each placement works out the pane needs again on its own, probably taking the frame decoration from that frame as it currently stands. A frame that is still maximized has different decoration from a normal one, so the panes could be tiled from inconsistent readings. I want to do it in one place instead. I take the MDI area and its viewport size, call showNormal on each frame before placing it, and build the PaneNeeds once, from the first normal frame's size minus its widget's size. Every frame then gets its PaneTile within the client rectangle, using that single set of needs. Frames or widgets that don't exist are skipped.

The width problem is in CurrentPaneNeeds. It adds the content width to the frame decoration and nothing else, so a scroll bar eats into the values. I'll add the style's PM_ScrollBarExtent there. The tiling test then needs updating. The column moves left and widens from 255 to 269 pixels, while the heights stay the same. After showMaximized and OnWindowCascade, the test should still check that the pane is not maximized and is back in its tile.